Two benchmark programs each carry an identical copy of the FDI client callbacks: allocation, reading files, writing into a discarding sink that counts bytes, closing, and seeking. The copies drift in style and are easy to let diverge. The benchmarks should share one implementation of these callbacks so that fixes and behaviour stay consistent.

Each benchmark defines its own Alloc, Free, Open, Read, Write, Close and Seek callbacks plus a SINK_HANDLE constant (0x5151) and a g_Written counter. Open turns backslashes into forward slashes and opens the file read-only. Write accepts only the sink handle and adds the byte count to g_Written. Close leaves the sink alone and closes everything else. Seek maps seektype 0 to SEEK_SET and any other value to SEEK_CUR, and it rejects negative offsets and offsets above INT32_MAX. The two copies behave the same. The differences are only of style, such as int(hf) against static_cast<int>(hf), uint32_t(-1) against UINT32_MAX, const on the locals, and Write testing hf == SINK_HANDLE rather than hf != SINK_HANDLE, and those give the same values.

I want to move all of this into one shared header under bench/common and pull it in with a using-directive. That way each Notify keeps naming Alloc, g_Written, SINK_HANDLE and the rest without qualification, and the decode logic stays untouched. The shared header has to provide the FDI declarations that fdi/FdiApi.h used to supply. g_Written has to be defined once, which probably means an inline variable or a single translation unit. The fcntl and unistd includes may become unnecessary, and I should check that. The test is that both benchmarks still build and report the same written byte totals as before.